The UI tour can show a window, a message box or a file dialog, but it has no way to show a popup menu. So a menu's entries never get into the text and access-key checks, and clashes or wording problems in a menu go unnoticed. The tour should handle a menu as a scene in its own right. Its entries should count as visible texts, and its access keys should be checked for repeats.

Right now the Layout enum knows three kinds of scene: Fixed, where we lay everything out to the twip; MessageBox, where the text is ours and Qt owns the buttons and size; and FileDialog, where only the title and file types are ours. A QMenu fits none of these. Qt sizes it to its entries, so it should not be judged as Fixed. Its entries are QActions, not child widgets, so textsOf and repeatedAccessKeys, which walk findChildren<QWidget*>, would miss them. I am adding a Menu layout. In textsOf I treat a window that casts to QMenu as a list of entries, one per action text, and return early. That skips the title handling, which only makes sense for real windows. In repeatedAccessKeys I feed each action's text in before the usual widget walk.

I key the extra handling on qobject_cast<QMenu*> rather than on the layout value. That way both functions, and repeatedAccessKeys, which takes no scene, treat a menu the same way. The header comments need updating to say that menu entries count and that access keys are checked within a menu too. Separators have empty text, so they probably give no access key. A test should pin down that each action's text comes back as an "entry", and that two actions sharing an access key are reported.